On a Wayland compositor, the program's screen does not look like a dedicated display. The compositor tiles or floats the client's window and may give it a title bar or frame. The program should instead take over the whole output, with its framebuffer at the top-left corner and black everywhere else, as it already does on X.

SdlWindow currently creates an undecorated window at the client's frame, counted from the top-left of SDL's first display. On X that works because the position is honoured and X11ScreenCover blackens the rest of the screen. A Wayland client cannot place its window, though. The compositor decides where the window goes and how it is decorated, so the window ends up tiled under sway or placed wherever the compositor likes. The fix I want keys off SDL_GetCurrentVideoDriver() being "wayland" and requests SDL_WINDOW_FULLSCREEN_DESKTOP. Render then draws the framebuffer texture at the output's top-left and leaves the remainder black.

Render must clear the whole window each time, not just the texture, because the back buffer is undefined after a present. The display also needs to detect Wayland hang-ups the same way it does for X, and this class's comment should describe the Wayland behaviour. Tests should screenshot under sway and cage and pin exact pixels: the logo at its position, purple text in the text area, and black outside the 1024 x 768 frame.